An inbox search running against a signed-in account does not learn when contacts or conversations change. Its results can go stale while the user is looking at them. The account's data side should keep the active search informed of those changes, and it should drop the search when the session ends.

Today the repository session holds every contact and conversation. When contacts change, it forwards the news to each conversation. When labels apply conversation changes, it commits the labels that need syncing. Nothing outside those objects hears about the change, so a search that has already listed matching conversations never refreshes. I give the session one optional slot for the search in progress, with a getter and a setter. The session then tells that search after notifyContactsChanged and notifyLabelsWithChanges. A forward declaration of ZVSearch in the header is enough, because only the source files call into it. I hold a shared pointer rather than having the search poll or register as a general observer, because there is only one inbox search per account.

The tricky case is reentrancy. An observer of the search may abandon it while the search is being told, so I copy search_ into a local shared pointer before calling it. endSession resets the slot before the repository goes away. A test should pin down three things. Contact and conversation changes reach a set search. Clearing the search from inside its own notification does not crash. After endSession the session no longer holds a search.